The source does not follow one consistent layout. Some short functions sit on a single line and others do not. Calls and expressions run past the column width the rest of the project keeps to. Comment alignment and access-specifier indentation vary from file to file. I want the whole tree brought into one formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, several one-line helpers keep their body on the same line as the signature: of, lengthOf, refuseWrite, tellOf and soundBytesIo. The ::pread call in peekBytes's loop also runs past the column limit. Other files have the same problems: one-line function bodies, long test assertions and long for-range initialisers, trailing comments that do not line up in the font folder table, and public and private labels flush left. I will apply one formatter style to every source file rather than fix things by hand. The style puts function bodies on their own lines, wraps at the column limit with a continuation indent, indents access specifiers by two, and aligns trailing comments. Hand edits would drift again. A single tool run can be repeated and checked.

Since this is meant to be whitespace-only, I need to confirm that no token changes. The one deliberate exception is the menu-bar file, where the "====" section comments become "----" and lose a blank line. That is a comment edit made alongside the reformat, not a code change. String literals that span lines, like the DejaVu error message, must keep the same concatenated text. No new test is needed. The existing tests, such as the system-font sizing and rendering checks, should pass unchanged, and a build with the formatter in check mode should report nothing.